The data-file bookkeeping on Core is a loose set of `g`-prefixed fields sitting directly on the object: stamps, paths, conversion and reload state. Group them under one member so data-file state is easy to find and hold in one place. Behaviour stays unchanged.

Today every piece of data-file state sits directly on Core. That includes gConvertedDataFile, gDataFileStamp, gDataFileStampKnown, gDataFileStampPath, gReloadRefusedStamp, gSettleLook and gBlankFallbackTable. The reload code, the save code and the tests all reach into core.gX. These fields are mixed in with everything else on Core, and nothing marks them as one unit. I'm moving them into a `dataFile` member and leaving their names as they are. That keeps the edit mechanical: each use becomes core.dataFile.gX, and semantics can't drift. Renaming the fields at the same time would make a pure move harder to review.

Every user has to follow. That covers the reload and stamp helpers, the save path, the unit tests and this fuzz target. The fuzzer only reads gConvertedDataFile, once after the first load and again to check that a reload leaves it empty. Only the access path changes, so the existing tests and the fuzz round-trip checks should pass unchanged. They are what shows the move altered no behaviour.